Two billing paths write the same rental receipt: one header of series kSerieRecibo, operation kOperacaoRecibo, and lines with product "999". The monthly instalment receipt builds the header and one line per contract item. The daily-rate billing has its own inline copy of the same header and line code. Any fix to field values, numbering or hora has to be made twice, and the two copies can drift apart. Both paths should share one way of recording a receipt. Neither path's output should change: same header total, same line values and same texts.

Today inserirReciboMensal sits in an anonymous namespace. It fills a DocumentoEstoque from the ParcelaLocacao (local, cliente, and valorContrato as the total) and inserts it through InseriDocumentoAcem1401. It then walks ValoresItensContrato(p.contrato) and writes one ItemDocumentoEstoque per value, numbered from 1, quantity 1, product "999", with TextoPeriodoMensal of the due date as observacao and the contract as acCodigo. FaturarDiarias repeats this field for field. Its only differences are the total passed in, ValorLinhaDiaria as each line's value, and TextoPeriodoDiario as the text.

The data that actually varies is the contract, branch, customer, header total, and a list of value/text pairs. So I'll expose a function InserirReciboLocacao taking exactly those, with a small LinhaRecibo struct for the pairs, declared in the shared header. The monthly path shrinks to building its lines and calling it. The daily path does the same inside its existing CommitHold and Savepoint. I prefer this to passing a ParcelaLocacao or a callback: the daily contract isn't a ParcelaLocacao, and plain pairs keep the helper unaware of both callers. The helper commits nothing, so the callers' transaction handling stays as it is. The header total is still the caller's figure, not the lines' sum. For the monthly receipt that is the contract's value, and the comment should keep saying so.

Edge cases: an empty line list still writes a header and returns its number, as both loops do now. The text is computed once per monthly receipt, as before. A test should check, for both paths, that the header total equals the given total rather than the sum. It should also check that line sequences run 1..n in input order, that each line's valorUnitario and valorTotal equal its value, and that observacao and acCodigo are carried through.